The year-page and group-page tests search the recorded text calls and keep a pointer to the match. That pointer outlives the list it points into, so the later checks read freed memory and may pass or fail by chance. The lookups must stay valid.

In the year-page test, each cell loops over `dc.callsOf(Call::Text)` to find the text whose first point sits at `corner + QPoint(3, 1)`, and later `corner + QPoint(3, 20)`. It stores `&text` in `sign` or `letters`. `callsOf` returns a `QList<Call>` by value, so the range-for iterates a temporary that is destroyed when the loop ends. The pointer then dangles, and the checks that probably follow on `sign->…` and `letters->…` read from a destroyed list. The group-page test has the same flaw with `pair`. It may still pass by luck, which is exactly what makes it untrustworthy.

I could copy the matching `Call` by value instead of pointing at it. Fetching the text calls once into a `const QList<Call> texts` next to `cells` is simpler, though. The pointers then stay valid for the whole test, and the list is no longer rebuilt for every cell and every lookup. A `nullptr` result when nothing matches still means the same thing. The group-page test needs the same treatment. The tests should still pass, and run cleanly under an address sanitizer.